The show's per-frame path should never touch the heap once it is running. Nothing checks that today, at any display depth, so a stray allocation in a blit, a depth conversion or the present path could creep in unnoticed and bring stutter on slow machines. I want a test that runs the whole show at 32, 24, 16 and 8 bits and fails if anything allocates during steady-state frames. Separately, a periodic timer still armed when the program exits should stop before other modules' static state is torn down.

The show tests here drive the show on the virtual clock with a headless present hook. They check cues, passes, the frame-rate report and the exit code, but never memory behaviour. The only way to catch a per-frame allocation is to see every allocation the test program makes. So I replace the global operator new in this test binary and count calls only while an atomic flag is on. The present hook turns counting on at frame 50 and off at frame 1500. That skips setup and warm-up, and it should also skip teardown, provided the show runs past frame 1500. I still clear the flag after each run_show in case it does not.

Some details matter. A zero-size request gets one byte from malloc, and failure throws bad_alloc. Both plain and sized delete go to free through a volatile function pointer, so the compiler cannot see a matching new/delete pair and drop it. A dropped pair would hide exactly the allocations I'm looking for. Array new probably falls through to the replaced operator new by default, but I still need to confirm that for the toolchain.

The test loops over OFFER_32, OFFER_24, OFFER_16 and OFFER_8. For each one it resets the counter, expects run_show to return 19, and reports display_depth on failure so the bad depth is obvious.

In the timer module, the RealTimer thread is joined either by kill or by its destructor at exit. Static objects built after real_timer are destroyed before it, so a tick could still reach freed state. Registering halt_at_exit with atexit when the first timer starts makes the halt run before the destructors of every static that existed by then.